Turning to another page decodes the page's stored ink on the main thread before anything is drawn, and ink that cannot be decoded goes blank without a word to the user. Decoding should happen off the main thread during the turn. The canvas must never take or keep undo snapshots of the page it left, and the user should be told when stored ink cannot be read.

Right now `adoptFetchedPage` sets `shared_.drawImageNew` straight from `open_.page.image(page::drawdata)`, so the decode runs on the main thread at adopt time. `drawStoredInk` only syncs the ink state, pushes that image to the canvas and sets `canvasShowsPage_`. I want adopt to start loading the page's ink in the background. `drawStoredInk` then takes the result, makes it `drawImageNew`, draws it in, and shows the not-readable alert when the ink could not be read. Opening the first page goes the same way, so `loadFirstPage` no longer returns the image. `showsOpenPage` and `hasDrawn` move onto the new ink holder.

These interface comments have to change with the behaviour. Adopting no longer sets `drawImageNew`; the ink only becomes `drawImageNew` at drawStoredInk. The canvas side needs care too. A snapshot timer still pending from a stroke on the old page, or an erase made before the new ink is in, must not land in the undo list. So clearUndo cancels the timer and marks the ink pending until imageToContext. The test should pin down that after such turns, undo only ever holds snapshots of the page shown.